The inspector popup throws away its whole scrolling column and rebuilds it every time the Model publishes a change. New readings arrive constantly, so an in-progress drag across a chart, a caret in a text field, or a hovered button is lost mid-gesture. The scroll position is only patched back. There is also no clear way to tell that a past moment is being viewed, or to return to the live reading. The column's widgets should survive Model changes and only update their content. Widgets from elsewhere, such as the chip view, the folder usage view and the latency line, need stable places in the column. Browsing a past moment should be visible, with a way back to live.

Today, every refresh ends in rebuildBody. It records the scroll bar value and creates a fresh "body" widget. It asks sectionFor for a section built from the selected Reading, or waitingSection when there is none, adds a stretch, and swaps the new body into scroll_ before restoring the position. Everything in the column is a new object on every Model change. The column's own comment says the saved gauges and wish area "follow the section once they are built", but nothing gives them a lasting home. A chart being dragged, a field being typed in, or a hovered button belongs to a widget that is deleted under the user's hand. Patching the scroll position hides only one symptom of that.

My fix is to build the column once and keep it. A buildColumn step creates the scroll area and a persistent body_. It also creates a waiting widget: an indeterminate QProgressBar over the waitingText label. Then it creates the five sections (SystemRowsView, CpuSection, NetworkSection, MemorySection and DiskSection), each built once. They sit in a SlotLayout indexed by a ColumnSlot enum, so the order is fixed in one place: editor, waiting, system rows, CPU, network, memory, disk, gauges, wish. On refresh, updateColumn only toggles visibility by view and calls showMoment on the sections that are visible. Hidden sections keep their last state and catch up when shown again. The scroll resets to the top only when the view name actually changes, not on every reading. I considered keeping the rebuild and preserving more of the widget state by hand, but that can never cover an active drag or a text caret, so persistence is the only real answer.

Widgets built outside the panel need the same persistence. A Place enum and a host/hosted pair map each place either to a column slot or to a hook on a section: chip view, GPU readout, folder view, latency line and network handle. The panel takes ownership, and any host call with a widget schedules a redraw. I build ChipPlace and GpuPlace in the constructor, plus the folder usage and latency views when a Model exists. They learn what to show through a momentShown signal carrying a PanelMoment, and their palette through themeChanged. The latency view is given the selected Reading's default device and whether the data is stale. Because sections and hosted widgets can ask for a redraw from inside their own signals, pending_ must exist before buildColumn connects redrawRequested to it. So the single-shot timer setup moves to the top of the constructor.

Scrubbing now goes through one path: a section's selectionRequested signal calls scrub, which sets the Model's selection. A new moment bar shows pastMomentText whenever a past selection is active, with a "back to live" button that clears the selection. refresh switches from model_->selected() to selectedReading over history and selection, so the shortcut, the bar and the sections all read the same Reading pointer. applyTheme has to style the bar, the waiting text and every section, then emit themeChanged.

There are edge cases to handle. moment() must cope with a null model by using an empty static history. updateMomentBar reads history().back(), which is safe only because past implies there is a selected Reading. findChild on "waitingText" assumes the label exists, which holds once buildColumn has run before applyTheme.

Tests should pin down the following. A widget's identity survives repeated Model changes. A hosted widget stays in its place across view switches and is deleted when replaced. The scroll position holds within a view and resets when the view changes. The moment bar appears only for a past selection, and back-to-live clears it. Hidden sections do not receive showMoment.